The platform sources are not formatted consistently. Some short functions and switch cases are packed onto a single line, while similar code elsewhere spreads across several lines. At least one condition runs past the usual line width, and a system header sits with the standard headers rather than with the other system headers. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that running the formatter later leaves them as they are.

In this file the `File` class keeps several one-statement members entirely on one line: the destructor that calls `std::fclose`, `tell`, `flush`, `atEnd`, `hasError` and `handle`. The switch in `parseMode` also packs most case labels, their statements and their `break` onto single lines. Other functions in the same file, such as `seekEnd` and `setLength`, already use braces on their own lines. The mismatch probably comes from the style settings allowing short functions and case labels on one line. Hand-written code drifted both ways, so a formatter run would rewrite these spots at some unrelated point.

My plan is to expand each of these bodies onto their own lines. Each case in `parseMode` gets its statement and `break` on separate lines, and the `default: return false` keeps its meaning. I am not reordering cases or touching the mode logic. The `plus` and `exclusive` flags and the later `switch (mode[0])` stay exactly as they are. The same treatment applies to the platform time, memory-handler and directory sources. In the directory source, `<linux/fs.h>` moves into the angle-bracket system block next to `<fcntl.h>`. The long `globNoCase` condition gets wrapped after `&&`, aligned under the open parenthesis.

I prefer reformatting the code to match the stricter style over loosening the style settings. Most of the file already follows it. The risk is only accidental edits, so I'll check that token sequences are unchanged. Existing tests of open modes, seeking, length and end-of-text handling should pass untouched. A useful extra check is that the formatter reports no changes on these files afterwards.